Typing in a list's filter box gets slow on long lists, because every keystroke checks every row again from its packed form. The second and later keystrokes over unchanged rows should be much cheaper, and they must give exactly the rows the row-by-row check gives. That must hold for Romanian letters with and without case folding, for mixed value kinds and NULLs, and for a sorted list. It must also hold after an edit, a row read again, a new row or a deletion between keystrokes. Otherwise users see stale or wrong rows while they type.

Today `ApplyFilter` decides each row through `Matches`, and `RefreshRecords` calls it the same way for a row it has just read. The fast paths are narrow: ASCII text is matched as bytes and numbers are compared in place. Everything else goes through the packed row on every keystroke, so a user typing "alfa" pays for the whole list four times over, although the column being filtered has not changed.

My plan is to lay the filtered column out once, the first time a filter over it is asked for again. Text goes into one contiguous UTF-8 buffer with a start offset per row, either as is or upper-cased first, with a-z folded. Numbers go into a plain array. Each row also gets a state: no value, so the condition fails; a value that is laid out; or "ask the row" for values of another kind or for encrypted columns. I prefer this to caching a QString per row, which costs an allocation per row. I also prefer it to narrowing from the previous result, because backspace widens the filter and would force a full pass anyway.

What worries me is staleness. A counter of the rows' version has to move whenever the list changes. `Close`, `Load` and `RefreshRecords` visibly change the list, and edits, posts and deletions need a look to confirm they reach the same invalidation. The first test pins this down. A helper applies the same like-and-less-equal filter twice, once row by row and once by columns, and both results must agree. Between calls I post an edit that drops a match, update a row in the database and read it back with `RefreshRecords`, add a new row (it joins at the end of the view, hence "2,1,4"), push a row's status over the limit, and delete a row.

The second test extends the mixed-values case with rows that stress the layout. I add "ștefănescu & fiii" with a NULL status, "Țesătoria ÎNTREPRINDERE", and a partener stored as the number 12345. The cases check several things. Comma-below Ș and cedilla Ş stay distinct. Case-insensitive matching folds ă, î and ț correctly. A case-sensitive "%ȘTEF%" finds nothing in lowercase text. '_' stands for one character, not one byte. A number in a text column matches as its text. Because the texts sit end to end in one buffer, a pattern that could only match across the boundary of two neighbouring rows must match nothing. Patterns like "%III AL%" and "%ALFAALFA%" check that. I also add a case on `cifcl`, which probably needs the ask-the-row path.

To exercise both paths for every case, I reset the filter and call `Refresh`, so the first `ApplyFilter` runs over freshly read rows one by one. Then `SetFiltered(false)` followed by `SetFiltered(true)` repeats the same filter, which should now use the laid-out columns. Both results are compared with the same expected ids.

With the new rows, the expected sort orders have to be updated as well. NULL status sorts last in descending order and NULL partener comes first. Ordering is by UTF-16 unit, so ş comes before ș and ș before Ț. I also check that a sorted list keeps its order across two keystrokes, and that re-sorting the filtered view gives the expected order.